The document model still names its records in shouting all-caps: ITEM, FADERDATA, KNOBDATA, SCROLLDATA, SEQDATA, MSGDATA, ENTRY, NIBBLE and others. These names say nothing about what each record is, they clash with the rest of the code's naming style, and one of them already gets in the way. TextStyle is currently an alias for a pointer rather than the style record itself. I want descriptive, consistently cased type names across the model, the sizing code and the tests. Behaviour must not change. Only the vocabulary changes, so the code reads as what it models.

Today every control in a document is an ITEM that points at one definition record: FADERDATA, KNOBDATA, BUTTONDATA, XYDATA, LISTDATA or LABELSLOT. Scroll bars, backgrounds, sequencers and MIDI message templates have SCROLLDATA, BACKDATA, SEQDATA and MSGDATA, and a template is built from ENTRY and NIBBLE. TextStyle is not the style record at all. It is an alias for a unique_ptr to TEXTDATA. The names come from a flat, C-like convention that tells a reader little. Code such as "FADERDATA& horizontal = doc.faderDefs.emplace_back()" hides that this is the look of a fader and not the fader control.

I'm going with a straight rename and no wrapper aliases. A control becomes Control. A definition describes appearance, so it becomes FaderLook, KnobLook, ButtonLook, XyLook, ListLook, LabelLook and ScrollBarLook. BACKDATA becomes Backdrop and SEQDATA becomes StepSequencer. MSGDATA becomes MessageTemplate, made of TemplateEntry and NibbleSplit. TEXTDATA takes the name TextStyle, and the pointer alias moves to TextStylePtr, so the short name now means the record. Keeping the old names as aliases would be easier, but both vocabularies would then live on and the TextStyle meaning would stay confusing. Because TextStyle changes meaning rather than vanishing, any leftover use that meant the pointer can still compile in places. I need to search for it deliberately rather than trust the compiler.

Everything that spells these types has to follow. That covers the model header, the sizing code (TakeSizes, SizeFader, SizeKnob, SizeButton, SizeControl), the test helpers (the Template builder, AddNibble, Resize and TestDocument with its pointer members and Add/Fader/Button/PlaneButton/Xy/List factories), and the tests that declare references. It probably also covers the reader, the drawing code and the sequencer logic, which I still need to go through. Field names like faderDefs, scrollDefs, seqs, messages and nibbles stay as they are, so the change is purely about type spelling.

No behaviour should move, so the existing tests are the check once their declarations use the new names. They cover several things: knob, plane button and fader sizes taken from pictures, a knob with zero frames treated as one frame, transposed scroll-bar copies and bar lengths, and sequencer tracks filled in table order with an out-of-range seqNumber ignored. Those tests passing with unchanged expectations after the rename is the evidence I want. No new test is needed.